The character form module carries its own helpers for copying the results of the "Broń" and "Zbroja i Tarcza" choosers back into the player, along with their own tests. Equipment chooser logic is already handled in a dedicated equipment-choice module, so this duplicates it and the two can drift apart. The character dialog should rely on the shared equipment code, and the form module should stop owning that logic and its tests.

Right now the form module defines TakeChosenWeapons and TakeChosenArmour. The weapon helper copies chooser rows into m_bronie in order and stops at the first row whose name is empty, so later rows keep their old values. The armour helper copies the armour and shield and calls UpdateDefence. OnBron and OnZbroja in CCharacterDlg call these. EquipmentChoice.h offers CopyBackWeapons, which takes the m_bronie array directly, and CopyBackArmour, which takes the player. Keeping both versions means two copy-back rules that can quietly diverge. So I'll drop the form-module pair and their declarations, update the header's usage comment, include EquipmentChoice.h in the dialog, and call the shared functions. I'm not writing thin wrappers in the form module, because that would keep the duplication.

The behaviour to keep is the stop-at-first-empty-name rule and the defence recompute. The old test expected m_ob of 18 with zr 60, armour +5 and shield +3. I still need to check that CopyBackWeapons and CopyBackArmour really do both of these. If their tests don't already cover those cases, I'll carry the two removed tests over against the new functions. OnZbroja still calls ShowFields afterward, so the defence display refreshes as before. The remaining form tests from PrepareSave onward stay as they are.